When a peer sends a line over the length limit, the hub closes its connection while that peer still has unread input. The system can then answer with a reset, which throws away answers the hub queued for earlier lines before they are delivered. Every answer sent before the overlong line should arrive, followed by an orderly end. A peer that keeps sending, or never takes its answers, should still be cut off after the closing wait.

Today endAfterWrites leaves the hub, disconnects at once if the write queue is empty, and otherwise arms a closing timer; flush calls disconnect as soon as the queue drains. That works for a peer that half-closed, since nothing is left to read. After lineTooLong, though, the peer may still be sending. Closing a socket with unread input makes the system reset the connection, so the peer loses queued answers. The fix is a lingering close. I track mInputEnded, set when a read returns zero, and free mReadBuffer, which may hold a whole line's worth. If input has not ended, I start reading and dropping right away rather than after the queue drains, because a peer that writes everything before it reads takes no answers while its writing is held up. When the queue empties, writesDone ends our sending side instead of disconnecting outright. We close only once the input has ended or the timer fires.

The closing timer has to cover both cases, so its log tells apart input that never ended from bytes that were not taken. Discard reads should be capped per turn so a flooding peer does not starve other sessions. Tests should check that all earlier answers arrive with an orderly end (endError of 0), including for a reader that comes late. The existing half-close test should confirm it still ends with no reset.